The report command can now write an HTML page with an overview map, a tile table and each tile's pictures, but a batch run never makes those pictures, so the page has nothing to show per tile. The run should be able to draw each tile's pictures as it goes, from the finished outputs, and record them in the per-file report. The run should refuse this when no --report file is given. The pictures should go into a folder placed beside the report file, so that report --html can find them later.

Right now the run flags cover the input, the output folders, contours, sharding, the report, COGs and the contour GeoPackage. ApplyRunFlags checks each of these and fills RunOptions, whose new quicklook_folder field is empty unless something sets it. The raster walk's TilePictures helper returns nothing while that field is empty, so the only missing piece is on the command line. I add a boolean --quicklook flag to AddRunFlags, list it in kRunSynopsis, and handle it in ApplyRunFlags.

The pictures only matter if the report records them, because the record's quicklook goes through ReportFile. So --quicklook without --report has to be an error, worded like the --contour-gpkg checks around it. I could add a --quicklook-dir option instead of a plain flag, but then the user would have to keep the report and the pictures together by hand. Working the folder out from the report path with QuicklookFolderBeside, from tile_quicklook.h, keeps the two paired and gives the REPORT.quicklook name in the help text. I use options.report_path, not flags.report, so that a shard's report, which probably gets its own name already, also gets its own picture folder and shards do not clash. I need to check that report_path is set earlier in ApplyRunFlags.

A test should check three things. --quicklook without --report fails with the new message. With a report, quicklook_folder ends up beside options.report_path, including under --shard. Without the flag the folder stays empty, so a normal run makes no pictures.